The screenshot tool photographs the view scenes and the main-window workflow, but it has no pictures of saving, sharing, printing or quitting. These flows now exist in the application, and their documentation and visual checks need screenshots of them as well.

Today main() builds and hides the editor. It then calls ShootViewScenes and ShootWorkflowScenes with the output folder, which is argv[1] when one is given and "screenshots" otherwise, and returns 0. The editing controller is gaining a save panel, a sharing picker, page setup, print dialogs and an unsaved-work sheet. The main window's terminate() can now answer "later". None of that reaches the screenshot run, so the new UI goes undocumented. I'll put those scenes in their own source file, save_scenes.cpp, in the same way as view_scenes and workflow_scenes, so this driver stays small.

Here I only declare ShootSaveScenes(const QString &folder) next to the other forward declarations, with a comment pointing at its file. I call it last, after the workflow scenes, so the earlier scenes see the same state they see today. It takes the same folder expression, and it is simpler to repeat that expression than to refactor it. The build also has to compile the new file, so the project's source list probably needs a look. In the save scenes, the sharing services probably need to be replaced through setServiceList, so the menu does not depend on the desktop. The quit sheet must be dismissed so main still returns 0.